The encoder cannot hand its users the hooks the single-task engine already offers. An output record may ask for an audio hook or a video input or output hook, but the encoder has no handler to receive it. There is also no way to get periodic preview pictures of each task, and no way to inspect an input's format context before its streams are probed. Users of the multi-task encoder need these: drawing on frames, changing audio, and showing previews. A record that asks for a hook the encoder cannot serve should be refused, not silently ignored.

Today the encoder's public surface ends at OnProgress and OnTerminate. Each task is a TFFmpeg with its own hook events. The encoder creates the tasks in AddTask and configures outputs in SetOutputFile, but it never connects the task-level hooks to anything the encoder's user can set. So an output record with AudioHook, VideoInputHook or VideoOutputHook set has no effect. The preview machinery the encoder keeps, FPreviewBitmap, is probably unused too, because nothing forwards a task's preview picture outward.

I want the encoder to expose its own events of the same shape as the player's. The senders are the encoder and a task index, so a handler can tell the tasks apart. The video hook gets a THookInfo struct instead of the task's reference parameters: the bitmap, the frame number, the PTS, and the Update and StopHook flags in one place. Preview gets a TPreviewInfo with a const bitmap that is valid only during the call. OnBeforeFindStreamInfo keeps the task as sender, because it concerns one input's AVFormatContext, not the encoder as a whole. PreviewInterval lives on the encoder with a 100000 microsecond default and is copied into each task in AddTask.

I could install the task hooks unconditionally for every task. But a record asking for a hook is what enables that hook, so the routing belongs in SetOutputFile, after the record is applied. A private RouteHooks does this, copying VideoHookBitsPixel too. Before anything is opened, SetOutputFile checks for a requested hook whose handler is missing, sets an error message, and returns false. The hooks run on each task's own thread, and several tasks may run at once. So I add FAudioHookLock and FVideoHookLock to serialize calls into the user's single handler, and FPreviewLock for preview delivery. The forwarding lambdas test the handler again at call time, because it may be cleared while a task runs. The task index comes from FTasks.IndexOf(job) at call time, not a captured number. DoPreviewBitmap is virtual like DoProgress, so a subclass can intercept it. It should marshal to the main thread when TriggerEventInMainThread is set. The bitmap is only valid during the call, so that path probably has to copy it.

For edge cases: the preview path is wired only when both FPreviewBitmap and OnPreviewBitmap are set at AddTask time. A handler assigned later does not reach tasks already added, and this is worth documenting. The audio samples are packed and may be edited in place, but their number must not change. StopHook has to end the hook for the rest of that task only.

Tests should cover the following. SetOutputFile fails, with the message naming the hook and its event, when a record asks for a hook that has no handler. Each hook fires with the right task index when two tasks run at once. Clearing Update leaves the picture untouched. StopHook stops further calls for that task. Preview bitmaps come no more often than PreviewInterval. OnBeforeFindStreamInfo sees the context before the streams are probed.